The edge detector computes its gradients with SSE2 only. On processors that have AVX2 this leaves speed unused. Make it use the widest vector instructions the processor offers. The edges it finds must stay the same, and a test should still be able to check the baseline path on any machine.

Right now gradientRow smooths the three source rows, and then computes the magnitudes and the over-threshold columns, using SSE2 loops with a scalar tail. I want a 16-column AVX2 pass in front of each of those loops. Each pass returns the first column it did not handle, and the existing narrower loops pick up from there. I build it with a per-function target attribute rather than raising the whole build's flags, so the binary still runs on plain x86-64. Because of that, the choice has to happen at runtime: __builtin_cpu_supports, cached in a static. The helpers have to be macros, because a lambda would not inherit the avx2 target.

The arithmetic must match the SSE2 path lane for lane. That includes the wrapping int16 adds and the clamp on low. The movemask gives two bits per 16-bit lane, so I keep only the even bits.

In the header, the constructor takes an optional Vectors argument that defaults to kWidest, and wide_ stores the decision. That lets the existing test force kBaseline and check both paths against cv::Canny, whichever path this processor would pick by default. Edge cases worth covering are widths below 16 and widths that are not a multiple of 16.